There is no way today to check whether a REST host can be reached without sending a real request. Callers need to know whether the host name resolves, whether a connection opens and whether the TLS handshake passes. That handshake must use the same CA trust and client certificate as normal exchanges, so problems can be found and reported before any request goes out.

Today the REST client only offers full exchanges: exchange builds a curl transfer, sets the method and body, and then sets the trust store and client certificate inline. The trust store is the system store plus the host's extra CA file. The client certificate is a P12 file with a password. Because those settings live inside exchange, a separate connection check would have to copy them and could drift from them. So I move the TLS setup into applyTlsSettings on the private class and call it from both places.

The probe must connect only, with no request sent, and it must stay within the same timeout as exchanges. It also must not reuse or disturb the handle that exchanges use, so it gets its own transfer. It returns a ConnectionProbe from a new header, which probably records resolve, connect and handshake results plus certificate details. Certificate dates come back as OpenSSL-style text, where single-digit days have a double space, so they need parsing.

Tests should cover a host that doesn't resolve, a refused connection, an untrusted certificate, a timeout, and a plain http URL that skips the handshake. They should also check that a later exchange still works.